The rule for what counts as an aggregate call (SUM through STDDEV, plus LIST) and what counts as a subquery predicate ([NOT] IN (SELECT ...), [NOT] EXISTS (SELECT ...)) is written out separately in several places: the expression preparer, the constant folder, and the aggregate helper. The copies can drift apart, and the preparer even calls its subquery check by a different name. This rule should live in one place next to the expression token, so every pass classifies nodes the same way and future operators only need adding once.

Right now TKuraExprPreparer keeps its own file-local IsAggregate and IsSubSelect helpers. Fold uses them to stop descending at aggregates and subquery nodes, and MarkCaseInsensitive uses IsSubSelect to skip subquery EXTBINARY nodes. TKuraConstantFolder has an identical pair, with the second one named IsSubQuery. TKuraAggregate::IsAggregate spells the same range check inline. The three copies agree today, but they only stay in sync if someone edits all of them together.

I plan to add two const members to TKuraExprToken. IsAggregate checks for etFUNC with an operator in eoSUM..eoSTDDEV or equal to eoLIST. IsSubQuery checks for the four SUB operators. Both should carry short comments saying what they cover. A member function fits better than a shared free helper because the checks read only the token's own fields, and the header already has similar small predicates such as IsBoolean. I'm choosing the name IsSubQuery over IsSubSelect to match the folder. I'll delete the anonymous-namespace helpers in both passes and call node->IsAggregate() and node->IsSubQuery() instead. TKuraAggregate::IsAggregate stays as a thin forwarder so its callers keep working.

The tricky case is that IsSubQuery doesn't look at the token type, only the operator, the same as before. I'm keeping that exactly, so behaviour doesn't change. The range check also still relies on the enum order between eoSUM and eoSTDDEV. A test should confirm that folding still leaves aggregates and IN/EXISTS subqueries untouched, and that case-insensitive marking still skips subquery predicates.